The raw-socket test helpers for the metrics server can open idle connections, send bytes slowly, send garbage, and read until the peer closes. They cannot hold a connection kept alive after a real request, and they cannot make the server's writes back up behind a client that does not read. That leaves tests unable to check how the server behaves with many kept-alive clients, or with clients that stall its writes, for example whether memory stays bounded and whether the server thread stays responsive. I want helpers that set up both situations reliably.

A RawConnection today connects a blocking, close-on-exec socket with default options. Its only readers are ReadUntilClosed, which waits for end of stream or the deadline, and PeerClosed. Neither can read one complete response off a connection the server keeps open, so a kept-alive exchange always ends in a timeout. Neither can make the server's writes stall either, because the default receive buffer soaks up a lot before the kernel pushes back.

I am giving the constructor an optional receiveBuffer. When it is positive, I set SO_RCVBUF before connect, because the window announced in the handshake follows from it. A default of zero leaves existing callers alone. ReadResponse reads until the header's blank line, takes Content-Length from the header, and stops once that many body bytes are in. It also stops when the peer closes or the deadline passes. A missing Content-Length means no body. Parsing the length is better than reading until close here, because the server keeps the connection open.

On top of these I am adding OpenKeptAliveConnections and OpenStalledReaders. OpenKeptAliveConnections sends GET /metrics on each connection, requires a reply starting "HTTP/1.1 200 OK", and throws std::system_error otherwise so a broken setup fails loudly. OpenStalledReaders sends the request `requests` times in a row and never reads, with a small buffer, so the server's writes back up. The server tests will use these with large exposition figures, allocated-byte counts and the server thread's name. They should pin down that stalled readers do not grow memory without bound and that kept-alive clients do not block other requests.